When a response chart shows a single value of 0, for example a u16 or a delay that reads 0, the axis runs from -1 to 1. That suggests readings below zero that can never occur. For a non-negative value on its own, the axis should stop at zero.

For a single value, span() gives an axis of half = max(1, |value|/10) on either side of that value. For 0 this means -1 to 1. For 0.5 it means -0.5 to 1.5. Any non-negative value below 1 therefore dips under zero, which makes no sense for unsigned or delay readings. When the lone value is zero or positive, I will clamp the low end with max(0, lowest - half). Negative values keep the symmetric span, since they already live below zero. I prefer this over shrinking half, because larger values like 42 keep their usual margin and only the bottom moves. A 0 then sits at the bottom edge and no longer in the middle. I will update the comment to say so.

The axis() step and rounding that come after span() could still push the low end below the clamped span. That needs a look. The test should add a "zero alone" u16 row. It should check, for every row, that the axis low is not negative unless the lowest value is, alongside the existing low/high bounds.